When the GL context is re-created, each new GPUProgram builds a QOpenGLShaderProgram parented to the widget. The old programs are never freed. Dead shader programs pile up under the widget for its whole lifetime. Destroying a GPUProgram should release its shader program.

Today GPUProgram keeps a raw QOpenGLShaderProgram pointer and relies only on the QObject parent passed to the constructor for cleanup. Its destructor is implicit and does nothing. Each time the owner throws away a GPUProgram and builds a new one, for example on context re-creation, the old shader program stays alive as a child of the widget until the widget dies. I could just delete the raw pointer in a destructor. But the parent may already have deleted the program, for instance during widget teardown, and then I would double-delete. Holding it in a QPointer fixes this. If the parent got there first the pointer is null, and deleting null is harmless. The program accessor and isValid keep their meaning through QPointer's implicit conversion.

With an owning destructor, destroying a copy would delete the program the original still uses, so I delete the copy constructor and copy assignment. Callers that copy GPUProgram by value probably exist and still need a look. I also need the full QOpenGLShaderProgram include in the header for QPointer.

A test should pin down two cases. Destroying a GPUProgram removes its program from the parent's children. Destroying the parent first, then the GPUProgram, must not crash.